The test helper that answers a file dialog keeps its handler and its stored path, filter index and button id hidden. Other test code needs to drive or inspect that answer directly, not only through the modal-expectation mechanism, so these need to be reachable.

AnswerFile derives from wxExpectModalBase and overrides OnInvoked as protected. OnInvoked records the dialog's message, directory and filter index in the static seen, applies the stored answer, pumps events on GTK so the chooser takes the path, and returns id. The members path, filter and id are private. That is fine while only the base class calls OnInvoked. Other test code probably needs to call it on a dialog it builds itself, or read back what answer was configured, and the access specifiers block that. I drop both the protected and private sections so everything is public. A friend declaration or accessor methods would also work, but this is a small test-only struct. Full access is simpler and matches the already public seen.

While I am here, I fold the named black wxImage in the background-sizing helper into the SetBackgroundBitmap call. It is still a new wxImage of w by h, the comment saying it is black stays, and the behaviour does not change. A test should check that calling OnInvoked directly still fills seen and returns the configured id.